When a deals file has damaged boards, which give a deal that is not whole, the CLI names only the first one, as "повреждена раздача сдачи 8", so the user fixes it, reruns, and hits the next. The message should name the damaged boards in file order, each by its board number or else by its game's place. It should list up to ten and count the rest, so one run shows what needs fixing.

Today TDealsReadCounts keeps only FirstDamagedBoard and FirstDamagedGame, filled when Damaged is still 0. Both readers duplicate that logic: the line-based reader uses NumberText(), and the other uses boardValue_ or games_. Then ReadDealsFile builds the "сдачи N" / "игры N" phrase inline. I'll swap the two fields for a vector of a small struct holding Number and Game, capped at MostNamedBoards, which is 10. That mirrors NamedDamagedLines and MostNamedLines. An AddDamagedBoard member does the saturating count at INT32_MAX and names boards only while the vector is below the cap. The readers call it instead of repeating the logic. The phrasing moves into DamagedBoardsText beside the struct, so the CLI and tests share one text.

The text has to handle singular against plural ("повреждена раздача" versus "повреждены раздачи"). Runs of numbered boards take one "сдач" and numberless ones read "игры N". A switch from a numberless board back to a numbered one needs "сдачи" again, as in "сдач 8, 15, игры 4, сдачи 16". The tail "и ещё N" is Damaged minus the named count. The text is empty when Damaged is 0. Tests should cover one board, mixed kinds, thirteen boards (ten named plus "и ещё 3"), the line-based format, and a file with no damaged board, which gives an empty text.